In the main form, tabbing through the range panel goes wrong. After the "Spalte/Zeile" buttons and the "Ab"/"Bis" fields, Tab should continue to the radio groups in the panel's two small panels (Alles/Inhalt, then Ab/Bis). Today it does not reliably get there. Keyboard users need one predictable focus order across the whole form.

Right now the tab order is set up in two places. TfrMarvesk::BuildControls links edBreite, edSuchen, the two grids, rbSpalte, rbZeile, edAb and edBis with pairwise setTabOrder calls. RangePanel::BuildFields links its own eight widgets the same way, from rbSpalte through rbBis. Each setTabOrder call pulls its second widget out of the focus chain and reinserts it after the first. So when the form relinks the panel's widgets after the panel has built its own chain, the tail (rbAlles, rbInhalt, rbAb, rbBis) probably ends up detached from edBis. Which set of calls wins depends on the order they run in, and that is fragile.

I will keep the whole chain in one place: the form, which is the only code that knows every widget. I'll write it as a single array covering the bar, the grids and all eight range widgets, linking neighbours in a loop, and drop the chain from RangePanel so the two can't fight. That loop needs <iterator> for std::size, and the panel file no longer does. The panel can use that spot to set arrow cursors on its non-field widgets. A test should start at rbSpalte, walk nextInFocusChain, skip widgets with Qt::NoFocus, and expect exactly the eight range widgets in order. Whether Tab actually stops at the radio buttons depends on platform settings, so the test should check the chain itself rather than key presses.